The app window is meant to show only documents from the application's own origin. Today, though, the top frame can navigate to about:blank or about:srcdoc. Those navigations pass the navigation decision, because a subframe is allowed them, and they never reach a response decision. The window then briefly shows a document with a null origin until the commit handler sends it back to the previous page or to the start page. The window should refuse such navigations outright and never commit a foreign-origin document at all. Subframes should still work with their initial empty documents.

Right now `on_decide_policy` lets a navigation through whenever `stays_in_window` says yes. That helper accepts the app origin and also the literal strings "about:blank" and "about:srcdoc". The navigation decision carries no information about which frame it is for, so these two URIs are allowed for the top frame too. `decide_response` is where the main frame gets checked, but about: documents have no response, so that check never runs for them. The only thing left to catch a top frame on about:blank is `on_main_load`. At WEBKIT_LOAD_COMMITTED it sends the view back or to the start page. By that point the null-origin document has already been committed and shown, and that is the gap to close.

My plan is to stop allowing the two about: URIs in the navigation decision, for every frame. I can't narrow the rule to the top frame there, since the frame is exactly what that decision doesn't tell me. Treating subframes differently would only be possible later, in the response decision, which about: loads never reach. So the rule in `on_decide_policy` becomes: same origin as `app_origin`, or ignore. The cost for subframes is small. An iframe without a src, or with srcdoc, probably still gets its initial empty document, because that document comes from frame creation and not from a navigation that passes through this decision. I should check whether srcdoc content actually renders or ends up refused. Only the empty initial document is promised to survive. I'll state that trade-off in the header comment.

Once `stays_in_window` is gone, the one origin test serves all three places. I'll rename `top_frame_may_show` to `on_app_origin`, since it is no longer specific to the top frame, and use it in `decide_response`, `on_decide_policy` and `on_main_load`. I'll keep `on_main_load` as a fallback in case some foreign-origin document still passes both decisions, and rewrite its comment so it no longer claims about: pages are the reason it exists. The new-window path that goes through `open_externally` is left unchanged.

Tests should cover these cases. A top-frame navigation to about:blank or about:srcdoc is ignored and never committed, so no go-back happens. Same-origin navigations are still used. A foreign origin is still ignored. A page containing an iframe with no src still loads its initial document without the top frame being disturbed. The commit fallback still redirects when no history exists.